Window labels are built from whatever app id the engine reports, as in "app:" plus the id. Nothing checks what characters end up in a label. Ids with spaces, dots, non-ASCII letters, quotes, backslashes or control bytes are passed straight through as window names. I want such a label refused with one clear sentence. Control characters in that sentence should be shown escaped, not written raw, so the message can be read and logged.

Today a window is asked for with a label like "app:" plus the id, and the label is not checked at all. A label holding a space, a dot, "ü", a quote or a raw NUL or ESC byte goes on to window creation unchecked. I'm adding one shared check in shell/window_label.h, window_label_refusal, which returns std::nullopt for an acceptable label and otherwise a sentence. I'm using an allowlist of ASCII letters, digits, "-", "/", ":" and "_" rather than a blocklist, because the odd cases (non-ASCII, backslash, quotes, DEL) are too varied to list. I'm putting it in shell rather than in each platform so the test shell's create_window can call it too, and open_app can then report the same refusal everywhere. The open_app error probably wraps it as "<id> could not be given a window: " plus this sentence.

The label has to appear in the sentence, but raw control bytes there would garble terminals and logs. I'll show it through base::text::escape_controls, so NUL becomes \u0000, ESC \u001b and DEL \u007f. Printable characters that are still refused, like "ü", a backslash or a quote, stay as they are. The test should accept "app:" with nothing after it, "-" and "Z9". It should pin the exact message for each refused case, including an embedded NUL built with a std::string literal so the byte isn't cut off.